The command-line tool offers table and analysis subcommands, but there is no command-line way to import or export table data. Users need transfer commands reachable from the same entry point, with the same parse-error handling and exit codes as the existing table subcommands.

RunCli builds the CLI11 app, adds the analyze subcommand's options, and constructs a TTableCommands object that registers its own subcommands. After app.parse (a parse error exits with 2 unless app.exit returns 0), it dispatches with table.Chosen() and table.Run(out, err), then falls through to method lookup. To add import/export, I follow the same shape. A TTransferCommands object, declared in a new cli/importcli.h, is constructed right after the table commands so it registers on the same app before parsing. Its Chosen/Run check comes directly after the table check, so no analysis method resolution runs for it. That keeps RunCli thin and avoids putting the option plumbing inline.

The transfer code needs the terminal-sanitizing helpers ForTerminal and Printable, which turn control characters into "?". These lived privately in the table CLI source, so I move them into a shared cli/terminal.h that both modules include. Tests should check that the transfer subcommands parse and dispatch, that their return codes pass through unchanged, and that the table commands behave as before.